The example words chosen for each character lean too much on libchewing's Taiwan phrase counts. Those counts run high for names of institutions and technical terms such as 資料中心 and 交通大學, so these beat common everyday words as examples. Examples should follow how often a word appears in running text, with the Taiwan phrase counts only settling near-ties. The general word frequencies used elsewhere in the build should not change.

In RunBuild, each example candidate gets its frequency from wordShares.find(word), falling back to 0 when the word is missing. Proper nouns are then scaled by kProperWordFactor, and words read only with rarer readings by kRarerReadingsFactor. wordShares probably blends Rime's essay counts with libchewing's counts at kChewingWeight, which is 0.15. That much chewing weight is the trouble. Chewing counts phrases, and it is strong exactly on institution names and technical vocabulary, so those rise to the top of the example lists.

I could lower kChewingWeight itself, but it feeds the shares used beyond examples. Its comment gives chewing the smaller part because it has no single characters, not because its phrases are bad, so a lower value would change other rankings. Leaning on kProperWordFactor is not enough either. IsProperNoun probably catches only entries marked as proper nouns, and a term like 資料中心 is not one. So I'll compute a separate blend for examples only, BlendWordShares(sources.essay, sources.chewing, kExampleChewingWeight) at 0.02. I'll build it once before the wordIndex loop and look candidates up there. At 0.02, chewing can only break near-ties between words the essay ranks about equally. A word absent from the essay but present in chewing still gets a small, non-zero share. Words in neither source stay at 0, and both factors still apply after the lookup.

I still need to check how BlendWordShares normalises its inputs, so I know that 0.02 really stays minor. A test should show that a word with a high chewing count but a modest essay count loses to a word with more essay count. It should also show that chewing decides when the essay counts are equal.